The main window's tests only cover orderly downloads, but real testers and cables misbehave. Nothing checks what happens when the cable is pulled mid-transfer or before any data, when the port cannot be opened for lack of permission, when the data is binary, has no line breaks or runs to tens of megabytes, or when the window is closed during a download. A single line of about 1 MB froze the window for over a minute. I want tests that pin down that the window stays responsive, keeps and saves every byte it received, reports failures once, and stays usable afterwards.

Today the main window tests drive a TesterSimulator through windowOnTester and check ports, saving, conversion, settings and failed opens. The simulator runs in the test's own thread. That works while the window is idle, but it cannot show whether the window keeps up with a tester that sends regardless. If the window is busy, a simulator in the same thread simply stops sending, and the test stays green. So the first thing I need is a tester that lives in its own QThread. It is created and deleted on that thread with blocking queued calls, plus a windowOnPort helper that points DATALOGGER_EXTRA_PORTS at its port.

The window side has its own faults, which these tests are meant to hold in place. readyRead takes readAll in one go, so a flood of data is inserted in one pass, and word-boundary wrapping makes a long line without spaces quadratic to lay out. The fix reads in slices and queues another pass, and wraps anywhere. That brings a new edge. If a read time-out arrives while bytes are still unread, it must not end the download. Cancel must also keep whatever was read but not yet shown. The tests have to catch a regression in either case.

For awkwardData I run a 10 ms QTimer and record the longest gap between ticks until the save dialog appears. A gap above 250 ms fails, or above 600 ms for the 1 MB unbroken line, because Qt still re-lays the whole paragraph on each insert. The rows cover binary bursts mixed with text, binary only, runs of NUL and 0xFF, that 1 MB line, and 50 MB of results. Each row compares downloadedData and the saved file byte for byte with the payload. The display is checked through toRawText, since toPlainText turns no-break spaces into spaces. The displayed text should differ from the payload only by dropped NULs and carriage returns.

hangUp has two rows. After a hang-up mid-transfer, the prefix up to hangUpAt must be kept and saved and the window must go idle. After a hang-up right after the request, no save dialog should open, the window stays busy, and Cancel must still bring it back. In both cases I measure process CPU time over a second, which must stay under 0.3 s so nothing spins on the dead port. I also capture stderr so a failing read is reported once, not every read period.

noPermission needs a port only root may open, and I don't want to fake permissions. When run as root with setpriv available, the test chmods a pty slave to 0600 and reruns this test binary as nobody, with the port passed in DATALOGGER_TEST_LOCKED_PORT. The child expects the "Failed to connect" warning and exactly "Win32SerialDevice::open failed with error: 5" on stderr. It then checks that saving over a read-only file is refused with the path in the warning and the old contents intact. Otherwise the test skips.

closeDuringDownload closes the window with a 5 MB transfer running. No save dialog may open, and the geometry and port name must still reach QSettings. Finally, soak runs random sizes, rates, noise, short pauses and hang-ups from a threaded tester. It prints the seed on every failure, and DATALOGGER_SOAK_SEED and DATALOGGER_SOAK_ROUNDS repeat or lengthen a run. Rounds are a fifth of the requested count, because each window round is heavier than a device round.